A right-button press (or any press other than the left button) on a picture button such as `myButton` does not stop at the button. It reaches the parent window as if the parent had been clicked. Only the left button should act on these owner-drawn buttons. Presses with other buttons should end at the button for every clicking button, not just the text buttons, so that parents never react to them.

Right now only `textButton::mousePressEvent` deals with non-left presses. On a right press it sends `kCmdMap` to the main window when `settings.rightButtonRestart` is on, then accepts the event and returns. Every other press goes to `OwnerDrawButton::mousePressEvent`. `myButton` has no override of its own, so its right presses go to that base handler. That handler probably leaves non-left presses unaccepted, the way Qt buttons usually do, and the event then travels on to the parent window. I want the "end here" rule in one place, so I am giving `ClickingButton` its own `mousePressEvent`. It accepts and swallows any press that is not `Qt::LeftButton` and passes left presses on to `OwnerDrawButton`. I prefer that to copying the accept-and-return into `myButton`, because any future clicking button gets the rule for free.

With the base class doing the accepting, `textButton` no longer needs its own early return. It keeps only the extra right-button behaviour, sending `kCmdMap` when the setting is on, and then always calls `ClickingButton::mousePressEvent`, which swallows the right press. Its behaviour stays the same, so existing caption and command tests should hold. The test `Parent` window should record presses that reach it. The `myButton` test should then check that a right click leaves both the frame's log and the parent's log empty, and that a left click still sends its command. While I'm here I'm fixing the indentation and formatting of the nearby code as well.